The status ("Loading") window shows up as its own entry in desktop task bars and pagers, such as icewm's task bar and fluxbox's tool bar. A click on that entry minimises the status window alone. The held window is then left without its Stop in sight. The status window should belong to the window it stands over and stay out of the task lists.

wdwLoading::setVisible sets the transient parent and then maps the dialog. Nothing tells the window manager to keep the window off task lists, so icewm and fluxbox list it. The fix is to append _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE on the native window before QDialog::setVisible(true) maps it. A new skipTaskLists does this, interning the atoms through the QX11Application connection. I use append mode so that I don't overwrite whatever Qt puts there, and because Qt adds its own states at map time. If there is no X11 connection or no windowHandle, it simply does nothing. That means under other platforms it quietly leaves the window listed.

To test it, the XWatch helper needs a states(window) that reads _NET_WM_STATE from the window and returns the atom names. statusWindowHasOnlyItsOwnTitleBar should then require both skip states on the status window. On failure it should print the state list, so a window manager that drops them is easy to diagnose.